Switching the interface language only half works. Open row editors keep their old texts. Some confirmation texts are hard-coded Chinese and never translate. If a language's catalogue fails to load, the app still marks that language as active, and the language buttons can end up showing the wrong one as checked. Switching should update every visible text, and a failed switch should leave the previous language fully in place.

Today MainWindow holds two QTranslator members, appTranslator and qtTranslator. switchLanguage removes each one, tries to load its catalogue, and reinstalls it only if the load succeeds. It sets languageCode before trying either load and calls retranslateUi no matter what happened. So a failed load leaves the app untranslated while still claiming the new language. Only the main window is retranslated; open row editors such as the image and media widgets keep their old texts. main() repeats the same install logic for its English error box.

I'll move the translator pair into a LanguageSwitcher that main() can reuse. Its switchTo reports whether the switch succeeded, and only on success do languageCode and the UI change. Each window should react to QEvent::LanguageChange in changeEvent rather than being called directly, so the editors update themselves. Whatever the outcome, ui.checkLanguageButton should re-check the active language, because the click has already toggled its button. The hard-coded Chinese QStringLiteral texts in changeGeometry become tr() calls.

Tests should pin down three things. A failed catalogue keeps the old languageCode and the old button checked. A successful switch updates the texts in any open editor. Because retranslateUi runs from both switchLanguage and changeEvent, it may run twice per switch, so it must be cheap and give the same result when repeated.